Every panel builder (strova, menlix, kardel) repeats the same two-call wiring for each group of controls: set the user data, then the event callback. The framework should offer one shared way to do this, so the builders are shorter and cannot drift apart.

Today strova_build_panel loops over m.angle_field, m.drag_button and m.info_field. For every control it calls frame_set_user_data with base and then frame_set_event with the group's callback. It then does the same pair by hand for m.apply_button. The menlix and kardel builders have the same shape over their own arrays. I am adding a framework helper beside frame_place, declared in the header next to frame_place. It takes a control array, a count, the data and the callback, and runs the same two calls in the same order.

A pointer-plus-count signature lets the single apply button go through as &m.apply_button with count 1, so it needs no second helper. The range-for loops knew their own lengths, but the explicit count of 3 does not. I need to check that each of those member arrays really holds three controls. Each group must keep exactly the callback it had before. A test should check that every control ends up with the same user data and event as before.